The library's start-up path is muddled. Choosing where the simulator's output goes goes through a wrapper that also switches the process into library mode. Calls made before `ziro_init` are turned away with a "not allowed outside of ZIROAPI" message instead of failing for the real reason, which is that no interpreter exists yet. The library's console session is also torn down by a separately registered exit handler, with no control over its order. I want embedders to set output with `set_user_output`. Before start, commands should fail plainly, and the session should end before the terminals and machine it uses.

Today `ziro_set_output` calls `output_set_library_mode(true)` and then forwards to `set_user_output`. `ziro_init` sets `library_mode = 1` itself. `lib_console_init` registers `library_console_free` through `exit_handler_add`. The host test "EntriesAreRefusedBeforeTheStart" expects each early entry to print "<name> is not allowed outside of ZIROAPI". Those are `ziro_cmd`, `ziro_cmdf`, `lib_run`, `lib_console_open` and `lib_gdb_custom_io`. So being "in the library" is a flag that several places flip, and the early-call guard keys off that flag rather than off whether a session exists.

The real precondition for running a command is a live session. So I want `eval_print` to check `current_session` and, when it is empty, print "Could not access Tcl interpreter" and return 1. That check covers the true failure whatever the mode flag says. Then `ziro_set_output` can go: the header declares `set_user_output` under the same callback type, and `ziro_init` stops setting `library_mode`. Where the mode now gets set probably needs a look elsewhere, so that output routing and `cleanup_at_exit` still see it.

For teardown, I am turning the anonymous `library_console_free(void *)` into an exported `lib_console_free()`, declared next to `lib_console_init`. `cleanup_at_exit` calls it when `library_mode` is set, after the host signals stop and the start-up flags are reset, and before `serial_ports_close` and `vorn3_shutdown`. That fixes the order explicitly instead of depending on where the exit-handler list runs. The registration in `lib_console_init` is dropped so the free cannot happen twice. I still need to check that the other early entries, such as `lib_run` and `lib_console_open`, behave sensibly once the ZIROAPI message no longer covers them.

In the tests, every `ziro_set_output` becomes `set_user_output`. The old refusal test gives way to one that pins down what happens before start. `ziro_cmd("expr 1")` returns 1 and prints exactly "Could not access Tcl interpreter\n", and `ziro_result_string` returns 1. `lib_read_register` still returns 3 and `debug_read_u32` still returns 1. `lib_memerr_get` returns 0, and `lib_get_cpu_state` with null pointers returns -1.